A host may call back into the calculation module from inside its own createMethodContext, for example to detach or attach another host. runMethod then keeps using the host it read before that call. Method runs should only use a context and host that belong to the host attached now, and should fail otherwise.

runMethod reads call.calc.host() once at the start and returns -1 if it is null. It asks that host for a method context and passes the same pointer to beginMethod. If createMethodContext detaches the module, or attaches a different host, the saved pointer now refers to a host the module no longer holds. The run would then start against a host that is gone. It might also run with a context made by the wrong host.

The calculation object now counts attach and detach calls and provides newMethodContext. That function creates the context and drops it if the attachment count changed while it was being made. So I call that function instead of keeping a local host. For beginMethod I read call.calc.host() after the context exists, which gives the host that made it. A null context still returns -1, as it does today. A test should detach, and separately attach a second host, from inside createMethodContext, and check that the run returns -1 and the old host is not reached.